When another program such as a tosser holds the writers' lock, writes and deletes in Squish, JAM and Hudson bases are refused immediately. They should first wait briefly for the lock to free up. Each format also has its own lock-file wrapper. The JAM lock tests need to keep working with shared file handling and short waits.

The JAM lock test fixture currently opens the .jhr file through the JAM-specific TJamFile and takes byte-range locks with TryLock. JAM itself is moving to a shared TBaseFile for jhr_, jdt_, jdx_ and jlr_, and its error box is becoming an alias of the shared base error box. So the test's holder becomes a TBaseFile, opened with Open the same way and locked with TryLock as before. Writers will now wait a while for the lock before they refuse. With the real wait, tests like RefusedWriteAndDeleteShowTheirTextAndWriteNothing would spend that full time on every refusal. I give the fixture a const TShortLockWaits member, which I expect holds the wait short for as long as the fixture exists. The Hudson and Squish lock tests get the same thing.

The expectations stay the same. A refused write or delete shows its text and leaves the files untouched, and a lock on bytes other than byte zero does not block writing. A separate timing test in another file should check that two refusals together wait at least twice the writer wait and still finish quickly.